The outcome used whenever a file cannot be put in place is named `cannot_write_disk`, as if it only concerned disk images. The shared slot-opening and file-replacement code returns it for every kind of failure: a broken link, a folder given as the path, a file that is not regular, a failed scratch file. The join command returns it for its output file too. The name misleads anyone reading or extending the error handling. It should describe what actually failed, which is replacing a file. What users see must not change: the "Cannot write" message stays word for word.

Today `open_slot` and `replace_file` are generic helpers. They resolve a link, split the real path into folder and file, lock the folder, check the guard against kept inputs, create a scratch file and put it back. On most of their failure paths they return `status::cannot_write_disk` with a detail string. `join` calls the same helpers for its output and returns that status for "no permission to write it". So do `write_disk` and `refused` in the disk-image code. The status has nothing to do with disks. It means the target file could not be replaced, and the old name hides that.

A different approach would be to add a second status just for non-disk outputs and leave the old one for disk images. I don't want that. `message` would need a second case with the exact same "Cannot write" text. The generic helpers can't tell which caller they serve unless I pass that in. The two would then drift apart for no gain. Renaming the single value to `cannot_replace` fits what it already covers. I can't think of a case it should not cover.

To do this I change every return site in this file: link resolution failure, empty file part, `entry_kind::other` and `entry_kind::unknown`, the `guard_verdict::unreadable` branch, scratch creation failure, and the two late failures after a write or put-back. I also change the `message` switch case, the `join` permission check, and both returns in the disk code. The enum declaration itself needs the new name. I need to search the whole project, tests included, for any other use of the old name. The compiler will catch any use I miss, so a leftover can't stay hidden.

Nothing should change in behaviour. `message` still produces "Cannot write " plus the quoted path, with the detail in parentheses when it is non-empty. Tests should pin that exact output for a few paths. One is a path that names a folder, which should give the detail "a folder". Another is a join onto an unwritable file, which should give "no permission to write it". A third is a non-regular target, which should give "not a regular file".